Prediction and validation each map letterboxed boxes back to source pixels in their own way. Predict rescales and clips inline, while validation only clamps to the picture's area in input pixels. Both should score and report boxes with one shared, tested mapping, so they cannot drift apart.

Today `predict_image` clones the first four columns of `det`, then subtracts the pad, divides by the gain and clamps, one column at a time. `validate` does something different. It clamps each coordinate to the picture's span inside the input image (from pad to pad plus shape times gain) and stays in input pixels, relying on IoU being invariant under the letterbox's uniform scale and shift. A single-box `unletterbox_box` already exists for `cv::Rect2f`. I will add a tensor counterpart beside it and declare it in the header. It works on [K,4+] with xyxy in columns 0..3, leaves the other columns alone, returns a clone, and returns early when K is 0. Calling the Rect version per row would be slow and would lose the extra columns.

In `validate` I will map both `det` and `gt_boxes` to source pixels, so IoU is computed in one space and the old invariance comment goes. The `det.size(0)` guard can drop because the empty case is handled inside. Masks keep using the input-pixel box. The test should check that the tensor result matches `unletterbox_box`, that a fifth column survives unchanged, and that a box reaching into the top margin clips to 0.